The service host's tests assume Linux and systemd, but the service now has to run under Windows' service control manager as well. The log-fallback test relies on /proc being unwritable and on forward slashes, so it cannot hold on Windows. Nothing checks how the control handler answers an interrogation or a control the service does not take. Nothing checks what installing registers, including the services the SCM must start first, the network and the Voxlet service. The tests should pass on both platforms and pin these behaviours down before the Windows backend relies on them.

Today FakeServiceControl's RunDispatcher waits until the service has reported a status and then sends the handler only kControlStop. The test therefore expects the reported states to be exactly running, stop pending, stopped, and the log to show SERVICE_CONTROL_STOP. The fake's Create records only a "create <path>" call and throws away the ServiceConfig it receives. FakeManager is defined inside this test file. It blocks in Run on a wait event until Stop sets it, and it ignores device, power and log events.

The SCM sends more than stop. It interrogates the service, and it may deliver a control such as pause that this service does not take. ServiceControlHandler is documented to answer 0, or 120 for a control it does not handle. I want the fake dispatcher to send kControlInterrogate and then kControlPause before the stop, and to keep the two return values. The test then expects {0, 120}. I also expect the status to be reported again, unchanged as running, after each of those two controls. That gives five reported states in all, and the log should show SERVICE_CONTROL_INTERROGATE before SERVICE_CONTROL_STOP. I read the truncated handler code as doing this, but I still need to confirm it re-reports the status for both controls and not only for the interrogation. kControlInterrogate = 4 is the new enum value this depends on. Answers are only expected when the dispatcher actually ran, and undispatched cases expect an empty vector, the same way reported does.

Install now passes a dependency list that the SCM consumes and systemd ignores. A separate test fits better than another row in the command-line table, because the table compares call strings and log lines and cannot look inside a ServiceConfig. So Create stores the config in an optional. The new test runs "-i" and checks four things: the name "Ovanta Hardware", the description equal to kServiceDescription, dependencies equal to TCPIP and Voxlet, and a unit template that still contains kExecStartPlaceholder. The last check catches a refactor of the config construction that drops the template. Checking the dependencies with a literal vector rather than against kServiceDependencies means a change to that list has to be deliberate.

For the log fallback, /proc/no/such/dir cannot be created on Linux, but on Windows it is an ordinary relative or rooted path that may well be creatable. A directory under a regular file can be created on no system. So I write an empty file into the temp dir and point Log20Location at that file plus "/x.log". I also build the expected fallback path with std::filesystem::path. The host probably joins the system directory with native separators, so concatenating "/Debug/..." as a plain string would not match on Windows. The check that the registry remembers the fallback uses that same string.

FakeManager is generic enough that other service tests probably need the same idle manager. I am moving it to tests/service/IdleManager.h as IdleManager and pointing makeManager at it. That header has to exist with equivalent behaviour, blocking until Stop, before this compiles.

Elsewhere, IServiceControl gains SamePath, with an exact comparison by default. Install and reinstall use it so that Windows can compare paths without regard to case. The usage text also mentions both service managers, and one of these command-line test rows expects the usage in its log lines. The fake keeps the default SamePath, which is fine on Linux. A Windows-specific case-insensitivity test belongs with the SCM backend, not here.